The recovery-copy tests check "closing without saving removes the copy" only in a fresh folder with a Quelda036 editor. That never shows the rule holding for a Quelda041 editor that has just been offered a dead program's copy and discarded it. The whole lifecycle should be covered together.

Today aDeadProgramsCopyIsOfferedUntilDiscarded starts a Quelda041 child, lets it die, and checks that the copy is offered and discarded. It then deletes the editor and reopens one, throwing away the returned pointer, only to assert that asked.size() is still 2. A separate test, closingWithoutSavingRemovesTheCopy, opens a Quelda036 editor in its own TempFolder, enters work, expects one copy, and answers the close prompt from a QTimer::singleShot. Because it starts clean, it never shows that closing without saving still cleans up after a discard has already happened in the same folder.

I'll fold that check into the end of the dead-program test. I'll keep the reopened editor in `editor`, call enterWork with Quelda041, and expect exactly one copy, which is the editor's own, since the discarded one must not come back. Then I'll reuse the existing close sequence and its message-box handling unchanged. The test should finally show no copies left. Quelda036 loses this particular check, so I still need to see whether another test covers it for that kind. The comment above the test should say that closing without saving also removes the copy for good.